The library exposes properties only from (T, p) for h, s and v, and a temperature only from (p, h). Users of the exported STM_ interface also need cp, cv and speed of sound, the temperature and wetness from (p, s), and the latent heat. Without these, common steam calculations such as isentropic expansions still need another property library.

Today the core header offers PropertyTP per quantity, TemperaturePH with Tsat(p) inside the dome, SaturatedMixture, and WetnessPH. Nothing gives cp, cv or w, nothing inverts from entropy, and nothing gives h'' − h'. So I add StateTP, which returns a whole Props from one evaluation. Calling PropertyTP three times for cp, cv and w would evaluate the same equation three times. StateTP follows PropertyTP's rule of taking the saturated liquid at T = Tsat(p). Its fields are NaN outside the range, and cp is NaN where region 3 gives no positive finite value.

TemperaturePS mirrors TemperaturePH and is refined against the forward equations, so that s at the result reproduces the argument to round-off. WetnessPS is the entropy form of WetnessPH. LatentHeat is 0 at the critical point. The export layer wraps all of these. Tests should check that at kSatMinMPa, where Tsat equals kMinK, both inversions give NaN just below the liquid line, and that the round trips of TemperaturePS hold.